Tick labels on log axes look inconsistent. Powers of ten beyond 10^±3 are drawn as a small "10" with an even smaller exponent, offset by hand-tuned amounts. On the x axis they sit well below the plain labels, and when any are present every plain label drops lower too. On small graphs the labels, and the exponents especially, shrink until they cannot be read. I want powers of ten to stand on the same baseline as the plain labels, at the same height, with the exponent raised beside the "10". Every tick label should stay at least readably large, and the label extents should match what is actually drawn.

Today LabelLogYAxis draws a power of ten as two PlotNumber calls. The exponent is at 0.75 SIZE and the base "10" at SIZE, placed 0.9 SIZE to the left and 1.1 SIZE below the exponent. The x position is a guess: X - TICK - SIZE, pulled a further 0.25 SIZE left when the exponent has two digits or a minus sign. On the right-hand side, the GreatestX test compares x1 + 0.43 SIZE but then stores x1 + SIZE. The end labels use their own lowest and highest nudges rather than the ±0.9375 SIZE inward shift the plain labels get. LabelLogXAxis is worse. There the base is at 1.5 SIZE, 2.1 SIZE under the exponent. The `lower` flag pushes every plain label 2.6 SIZE down instead of 1.2 SIZE whenever the axis runs past 10^4 or starts below 10^-3. The leftmost and rightmost plain labels are moved by count × 0.43 SIZE, which only roughly matches their real width. None of these heights has a floor, so a small SIZE gives unreadable digits.

I plan to treat a power label as one measured object: the "10", the formatted exponent, their two heights, and their widths from PlotTextWidth. It needs one drawing routine that takes a left end and a baseline. It draws the exponent with PlotTitleText ending at the total width, raised by 0.45 of the base height, and then the "10" ending at the base width. Measuring it is what lets the extents be exact. LeastX becomes x2 - width and GreatestX becomes x2 + width, so the per-digit fudges are no longer needed. The base height is the plain label height of 1.3 SIZE, but never below kMinGraphTextHeight / 0.75. That keeps the exponent, at three quarters of the base, at or above the readable minimum. I could clamp the exponent on its own instead, but then the ratio would break and a tiny "10" would carry an exponent nearly its own size.

For the plain labels, I route every height through ReadableHeight, which comes from the header's kMinGraphTextHeight, using a small local LabelHeight. This covers the log Y labels, the linear Y labels, and the log and linear X labels. The linear Y right-side label used to drop by 0.75 SIZE to cancel PlotNumberText's half-height rise, and that now has to be 0.5 × h, or a clamped height would come out misaligned. On the right of a log Y axis, powers are drawn with PlotTitleText rather than PlotNumberText. I raise them by half the clamped label height so they match their plain neighbours. The power labels also take the same ±0.9375 SIZE inward shift at the ends.

On the log X axis, every label now uses one baseline, yb - SIZE - 1.2 SIZE, and one LeastY of that baseline less 0.65 SIZE, so `lower` and `rightmost` go away. Each label is centred on its tick, except the leftmost, which starts at its tick so it stays clear of the y labels. I draw the plain labels with PlotTitleText at xi + w or xi + 0.5 w, using measured widths, so they are positioned exactly the same way as the power labels.

In LabelLinearXAxis, the thinning estimate for the widest label should use the clamped height. I leave its centring offset, count × 0.43 SIZE, alone for now.

The tests need updating. The log-log extents become the power label's measured width on the left, and the shared baseline less 0.65 SIZE at the bottom. "1000" on x is right-justified (justify 2) at its tick plus half its width. A second test with FirstDecadeX = 1 should check that "100" and the second power's "10" share the baseline, that the leftmost "10" ends one width right of its tick, and that the last power label is centred on its tick using the max(1.3 t, kMinGraphTextHeight / 0.75) base height.